Building the report list and its clipboard text is slow for long lists. Every row's dates go through a QDateTime and a locale format, and the rows are assembled through string lists. The same "12/9/2026 1:05:02 PM" date text should come out much faster, and it must not change in any time zone, including on days when the clocks change.

Today generalDate is an inline header function that formats a QDateTime with QLocale::c() and the pattern "M/d/yyyy h:mm:ss AP". The list code calls it once per date through listDateText, which takes a QDateTime already read from the recordset, checks for zero and formats into a temporary string, and clipText then joins QStringLists into the clip text. For thousands of rows, the time-zone lookups and locale formatting are probably where the time goes. I'm moving generalDate out of line and adding appendGeneralDate, which takes a date and time as they read and writes the digits directly into an existing QString. Dropping QLocale from the header also keeps it lighter.

The list side reads dates as OleDate and builds no QDateTime where the day's local clock is steady. The risk is a time that the local clock skips: toDateTime would move it, so the list's date must still match what dateValue gives. The new test pins this down across DST days in several zones and for odd field contents. generalDate still needs to return "" for an invalid value, and the AM/PM and single-digit hour output must match the old pattern exactly.